The options dialog's reset of settings ends the program, but the front end has no way to hand that ending to the caller. In production it should exit straight away without the closing steps, which would write the settings file again. Tests need to observe the exit without the process quitting.

The fixture builds its MainWindow with a FrontEnd made of prompts, RunPauses::Skipped, the fake web services and a printer. Nothing in it can stand for ending the program. The options tests now open frmPresOptions, and a reset there has to end the program. If the window called QCoreApplication::exit itself, the test binary would stop, or the ending would simply go unseen. So FrontEnd gains a callable for ending the program. The real main passes one that exits with 0 and skips the closing steps, because those steps would write the settings file again after the reset.

In the fixture I pass a lambda that counts calls into a new programEnds member, so a test can assert that the program ended exactly once, or not at all after Cancel. I also create program/Profiles next to program/Logs, probably because the profile and automation controls in the dialog look in that folder. Other places that build a FrontEnd probably need the extra argument too, and I still need to check them.